The listing parser `parseForListing` has an optional output for how many bytes of text it parsed. Nothing appears to need it any more, and it clutters the signature and the header comment. Drop it so the function takes only path, calendar and stamp.

Today `parseForListing` takes an optional `qint64 *parsedBytes` that defaults to nullptr. It zeroes the value at the start. After `listingText` has produced the text, it writes the text's size. The rest of the work does not depend on it: reading with `readRegularFile` up to `kMaxFileBytes`, returning an empty entry when the file is unreadable, and parsing with `parseCalendar`. The header comment even names the output `bytes`, which is not its real name. That mismatch suggests the parameter has been drifting along unused. I would rather remove it than fix the comment, since a counter that no caller reads is just dead surface.

I will drop the parameter from both the declaration and the definition. I will also rewrite the header comment so it says the function parses only the file's listing text, which keeps that fact visible. Because of the default argument, callers that pass three arguments still compile. Any caller that passes a fourth argument will not, so I need to search for such callers and either update them or confirm there are none. The behaviour is otherwise unchanged. The existing listing tests should still pass as they are, and I do not need a new test beyond building all callers.